The administrator's import can convert the publishers' own files for ОКВЭД2 and ОКПД2, but not the ТН ВЭД reference. That reference comes as several CP866 text files, TNVED1.TXT to TNVED4.TXT, with rows dated by validity periods. As things stand it cannot be loaded at all. The import should accept those files together with an optional date and load the edition in force on that date.

Right now OfficialFormat knows three kinds: our own CSV, Rosstat's ОКВЭД file and the ОКПД2 XML. convert takes one source path, reads it into OfficialRows and writes our CSV. ТН ВЭД breaks both of those assumptions. A single import needs several files, and rows have start and end dates, so the result depends on which date is asked for. I'll add a Tnved kind mapped to the TNVD table. convert will take a QStringList of sources and a QDate, and the one-file formats just use the first source. I'll also add an isDated helper so the import command can refuse several files or --date for anything that isn't ТН ВЭД. When no date is given, it defaults to today.

Because there are several sources, errors have to name the file as well as the line. So OfficialRows rows carry their file, and there is a failIn for failures in one of the files. Tests should check two things. First, the name of a code follows the date, both for the heading and for the subheading that has two periods. Second, passing extra files or --date to an ОКВЭД import exits with code 2 and installs nothing.